Across the server test suites, the helper that runs a call and captures the text of the server's refusal has a name that suggests it returns the whole error message. What the tests actually compare is the specific failure detail: "abc is not a valid amount", "Cannot perform this operation on a closed dataset", or SQLite's "UNIQUE constraint failed" text. The helper should be renamed everywhere so its name says it yields that detail. Nothing the tests check should change. The goal is that readers and future tests don't confuse the detail with some other part of the error reply.

Every suite wraps a failing call in a lambda passed to `serverMessage`, which returns a QString. That string is then compared exactly, searched with `contains` or `startsWith`, or tested with `isEmpty`. In this file it covers several checks:
- amount parsing: "%1 is not a valid amount" for "abc", "1.5", "1e3" and an empty string;
- the closed-dataset refusal after `SaveCatchSanad`;
- a batch in which the first failing row's detail is the one reported;
- the opening-column field check in `saveFor`;
- SQLite uniqueness failures from `saveCatch` and `SaveTrashSanad`.

The other suites use it the same way for cheques, items, instalments and invoices.

The problem is the name. What these assertions pin is the specific reason text a handler produced, not a generic message. I expect a server error to carry more than one piece of text, probably a general message alongside a detail. If so, a helper called `serverMessage` invites a future test to assert against the wrong field, or a reader to misread what a `QCOMPARE` is checking. Renaming it to `serverDetail` makes each call site say what it compares.

I could keep `serverMessage` as an alias, or add `serverDetail` next to it and migrate gradually. Either way two names would mean the same thing, and the ambiguity I want gone would stay. A single rename across all suites is mechanical and leaves no second spelling behind. I'm not changing any arguments or return types, and not changing how the lambda is invoked. Call sites keep the same shape: a `[&]` lambda doing one `call`, `callBatch` or test-local helper.

Empty-string semantics have to survive the rename. The concurrency test in the cheque suite counts a thread as cleared when the returned string `isEmpty()` and as refused otherwise. Several checks here use `QVERIFY(!...isEmpty())` to assert only that a call was refused. So the renamed helper must still return an empty string when the call succeeds.

The substring checks depend on the detail still carrying SQLite's own wording. One is "UNIQUE constraint failed" in this file. Another is the injected trigger's "injected failure" in the instalment suite. The exact-text checks depend on the detail holding only the handler's sentence with no prefix, for example "No temporary purchase invoice is open on this connection" and the Persian cheque-permission texts. I still need to look at the shared test support, where the helper is defined, and make sure it returns precisely that detail field.

Beyond this file, the rename touches the cheque, item, instalment and invoice suites, plus the helper's definition in whatever common fixture they include. I should grep the whole test tree for any remaining `serverMessage` so nothing fails to compile.

No assertion's expected text or condition changes, so the existing tests are the pin. They must still pass on exact message equality, on empty versus non-empty, and on the state checks that follow each refusal:
- unchanged row counts, snapshots and voucher rows;
- `voucherLockFree()`;
- the next `SaveCatchSanad` number after a failed batch.

If any of these starts failing after the rename, the helper is reading a different field than before, and that would be the thing to fix.